The ASCII-only upper-casing of calls, tags, modes and regions is written out again and again: private Upper helpers, an UpperCase string helper and inline letter arithmetic in several files. Make it live in one shared place so every reader upper-cases the same way and Windows-1251 name letters stay untouched.

In the ADIF reader, ParseTag builds tag.name from each name byte through a file-local Upper(char) that shifts only 'a' to 'z'. The same one-line function is copied into the host mode, country prefix and Cabrillo code, and into the file holding OwnCallOf. Three other spots spell the arithmetic out inline, and the log reader carries a string-level UpperCase. None of this is wrong, but the copies can drift, and the rule that only ASCII letters change, never Cyrillic bytes of a name, is written nowhere. I'm putting a constexpr AsciiUpper(char) and a string_view overload next to TrimWhiteSpace in base/text.h, with a comment stating that rule, and removing every local copy. I'm not using std::toupper, because its result depends on the locale and could touch the Windows-1251 bytes.

In this file the change is small. I include base/text.h, drop Upper, and call AsciiUpper in ParseTag. Tag parsing should behave exactly as before. A test should check that a lower-case or mixed-case tag name comes out in upper case. Where the lines are reached, it should also check that a byte above 0x7F in a call or a name comes through unchanged.